The file-verification routine is one long function that does everything in a single body. It reads metadata, decides which files can be trusted from their records, hashes the rest in parallel while sending progress events in manifest order, and then folds the records into the new map. Because of this it is hard to read, review and change safely. I want those stages pulled apart so each one can be understood and reasoned about on its own. Behaviour must stay exactly the same: the same results, and progress events in the same order.

Today `verificar_arquivos` does four things in sequence. First it builds `itens` and `caminhos` from the manifest and calls `ler_metadados_de_todos`. Second, it walks the entries alongside the `registrados` map. Each entry is marked `Exame::confiavel` when its record matches size, modification time and hash, or `Exame::hashear` when the file exists as a regular file of the right size. The indices to hash go into `a_hashear`. Third, it hashes those files through `repartir`, emitting events under a mutex. Fourth, it walks the records again to produce the `ResultadoVerificacao`. All of this shares one scope. The `avisar` lambda, `total`, the mutex, the buffer pool and the `registro` iterators therefore sit side by side, and it is hard to tell which state each stage actually depends on.

I want each stage to be a function whose parameters spell out its inputs. The decision stage needs only the items, the metadata, the records and the `confiar` flag. It returns the per-entry exams together with the list to hash, so a small struct bundling those two is the natural return type. The hashing stage needs the application, the client folder, the items, the exams and that list, and it returns the `confere` vector. The folding stage needs the manifest by reference, because it moves hashes out of the entries. It also takes the records by value, since it edits them in place into the new map, plus the metadata, exams and `confere`. Read-only sequences go in as `std::span` so the vectors pass without copies. The helpers live in an anonymous namespace so they stay private to this file, and the public signature does not change.

I considered passing the `shared_ptr` down to the helpers. Taking `Aplicacao&` instead makes it clear the helpers don't share ownership; the caller keeps `app` alive for the whole call. The `avisar` lambda and `total` are used only while hashing, so they move into the hashing stage. `total` becomes `itens.size()`, which equals `arquivos.size()` because every manifest entry contributes exactly one item. The long comments move with the code they describe: the event-ordering note goes onto the hashing function and the in-place folding note onto the folding function.

Lifetimes need care. `itens` holds pointers into `arquivos`, and the metadata, exams and `confere` are all indexed by entry position. `arquivos` stays owned by `verificar_arquivos` until the fold finishes, so those pointers remain valid. The fold moves hashes out of entries only after hashing has completed, as it does now. `confiar` is still computed before `registrados` is moved into the fold. With an empty manifest every stage loops zero times and the final `avisar_ate(itens.size())` sends nothing. With an empty record map, `confiar` is false and nothing is trusted, as before.

Outside the function body, the file probably needs `<span>` and possibly `<expected>` included if they aren't already. The helper parameter types have to match what `ler_metadados_de_todos` actually returns, so I'll check that it yields a contiguous container of `std::expected<Metadados, std::string>`. The header shouldn't change.

Tests should pin down that nothing observable moved. Progress events need to come out in manifest order with the same indices, total and paths, whether an entry is trusted, hashed or missing, and on any number of cores. The new map and the lists in the result have to be identical to what the current code produces. The cases to cover are a mix of trusted, mismatched-size, non-regular and content-changed files, plus the full-verification flag, an empty record map and an empty manifest.